The document class carries all of the bookkeeping for indirect objects itself. That covers the records and their number index, the paged and hashed set of object numbers already seen, object stream numbers, section and boundary offsets, the counters for unchecked and rejected entries, the repair scan and relocation, and the repaired flag. Its header has become hard to read, and all of this is tangled with unrelated concerns such as encryption, the page tree and the decode budget. I want that state held by one component the document owns. The document's public accessors should answer exactly as they do today, so callers and load behaviour stay unchanged.

Today TPDFDocument declares objects_ with an index_ of number and position pairs for lookup. It also holds entries_, entry_count_, the seen-number machinery (seen_numbers_, seen_pages_, seen_page_count_, scattered_seen_, IncludeSeen, IsSeen), stream_numbers_, next_number_floor_, section_offsets_, boundary_offsets_, unchecked_entries_, rejected_entries_, first_rejected_number_, the lazily made scan_, repaired_, and the callbacks OnEntry and OnSection. BuildObjectList, RebuildIndex, FindObject, RemoveObject, Scan and Relocate all work on that state. The constants that size it (kSeenPagesFree, kEntriesPerSeenPage, kUncheckedEntriesFloor, kFileBytesPerUncheckedEntry) also live on the document. The document is doing two jobs at once.

My plan is a TPDFObjectTable class, owned by value as table_ and built with a reference back to the document. All of that state and those constants move into it. The document keeps thin inline forwarders: BuildObjectList, RebuildIndex, FindObject as table_.Find, and RemoveObject as table_.Remove. Objects, EntryCount, SectionOffsets, Repaired, RejectedEntryCount and FirstRejectedNumber now read from the table, so callers see no difference. I also expose Table() for anyone who wants the whole structure. I considered keeping the members and only grouping them in a nested struct, but that leaves the methods in the document, and the seen-set policy and relocation logic are what need isolating.

The table still needs some things from the document: file text, the trailer, the limit reason and the store. For these I make TPDFObjectTable a friend, as TPDFIndObj and TPDFObjectStreamCache already are. The document also gains two small private hooks. NoteLimit keeps the first reason the file asks for more than a file of its size may, so the table can report limit breaches without writing limit_reason_ itself. TrailerChanged lets the table say the trailer was replaced, so the Encrypt dictionary is read again when next asked about. OnTrailer and CheckLinearization stay on the document. The public Entries() accessor, which returned the table the writer wrote last, goes away; whatever used it probably needs a look, and may have to ask the table instead.

Initialisation order matters. table_ is declared before object_streams_ and after the file text and version members, and it is constructed with *this. Its constructor must therefore only store the reference and must not touch document members that are not yet built. The default values that moved must come across unchanged: next_number_floor_ at 1, first_rejected_number_ at -1, repaired_ false, and the counters at zero.

Other code changes with this. TPDFIndObj::Load calls doc.table_.Relocate instead of doc.Relocate. EncryptAllObjects and DecryptAllObjects loop over Objects() rather than objects_. The tests that named TPDFDocument::kEntriesPerSeenPage and kUncheckedEntriesFloor now name them on TPDFObjectTable. The removed unordered_set and sorted-integer-list members may leave includes unused here, which I should check.

The tests must show that behaviour is untouched, and the existing ones already pin this down. The scattered-numbers test checks that each scattered number still takes its newest entry and that there is exactly one record per number when dense numbers earn several pages. The object-stream-members test checks that a table with floor / 2 members is read, while one with floor + 70000 members in a small file is refused. Together with the repair and Prev-loop tests, these should all pass unchanged apart from the renamed constants.